A client launched the moment the demo server's ca.pem appears can be refused, because the server isn't listening yet at that point. Scripts that wait only for ca.pem should connect reliably, queuing until the server is ready instead of failing.

In main, the server builds its SSL_CTX with make_demo_server_context(certs) before calling listen_on. Setting up the context probably produces the certificate material, including ca.pem, and harness scripts use that file's appearance as the signal to start the client. That leaves a window where the file exists but no socket is listening yet, so the client's connect is refused. Adding retries to every client would be clumsier. The cleaner fix is to reorder: listen first, then build the context. A client that connects early then sits in the kernel backlog until the server gets around to accepting.

The port file is still written after both steps, so clients that wait for it see no change. If context creation fails, main still returns 2. The listener stays open until the process exits, which is harmless. I'll add a comment explaining why the order matters. A test should start a client as soon as ca.pem shows up and check that it connects and completes the handshake rather than getting a refusal.